When the clip is taken off the chart, the chart's top edge does not come back cleanly. Some pixels of the clip stay behind at the frame's top edge, above the chart's inside. Unpinning should restore exactly what the clip covered, so the panel looks the same as before the clip was pinned.

Today `SidePanel` saves `clipBackground` once, in the constructor, and its size is `clipCapSize`. That size is 12 by 4, but the clip picture is 14 wide. When the clip is unpinned, `drawClip` copies that 12-by-4 patch back to `clipSpotRect`. It then fills black from `top + clipCapSize.height` down, at the full image width. So the two right-hand columns of the top 4 rows are never put back, and the clip stays drawn there over the frame edge. The existing test never saw this. At the chart, it only compared a 12-by-3 block at 135,17 and a black rectangle below it.

I'll save a 14-by-4 patch, the clip's full width and the cap's height, covering the frame edge. I'll take the snapshot in `setClip` at the moment the clip goes from unpinned to pinned, not only at construction. That way the restore puts back what is really under the clip, even if the back buffer has changed since startup. Toggling while already pinned must not overwrite the snapshot with clip pixels, hence the `wasClipped` check. The black fill then starts below the new height. The test should now require that the whole back buffer equals the starting surface after unpinning.